Script string lists, such as a form's Lines, can grow without limit because their items are not counted against the run's memory bound. A script that builds a huge list, or splits a huge text, should fail with a script error instead of exhausting memory.

Today TScriptStringList exposes its items as a public QStringList field named Items. Host code and tests read it and change it directly; the fuzz test, for example, clears it once it passes 1000 entries. Because anything can edit that field, no per-change accounting can hold. I am making the storage private and routing every change through insert, replace, remove and replace-all helpers. Each helper takes the item's units, its size plus an overhead, from the bound before storing the item and gives them back when the item goes. I considered keeping the field and recounting the whole list on use, but that is linear on every access and still misses edits made in between.

Order matters. On replace I take the new units before giving back the old ones, so a failed take leaves the list as it was. Splitting a text counts items as they are produced, so a text that splits into millions of items fails early. Loading into a sorted list sorts it and then drops duplicates unless duplicates are accepted.

Callers move to a read accessor, Items(), and to Clear(). This includes this test and the fuzz test. Other hosts that write to the field will probably also need a look. This test should still show that the script filled Lines with l1 and l2, now read through the accessor.